When the preview is zoomed in, a drawing (metafile) document is shown blurry with soft edges, because it is enlarged as a raster image. Drawings should be drawn sharply at the current zoom, with their coloured regions still showing the picked colours.

Today OnPaint in CConsonaPreview StretchBlts doc_.Output() from the placement's source rectangle into the destination rectangle whenever both rectangles are non-empty. For a raster image that is fine. For a metafile it means enlarging an already rasterised bitmap, so edges get blocky at higher zooms. Since a drawing can be re-rendered at any size, I want metafile documents to render doc_.ColouredDrawing() directly at the zoom. I'll draw into a white-filled image of the destination size, offset by the zoom-scaled srcLeft and srcTop (using 64-bit arithmetic so large coordinates don't overflow), then BitBlt that image. Raster documents keep the StretchBlt path.

The test extends the popup colouring case. It grabs the preview and checks three sample points at x of 30, 90 and 150, all at y 30, mapped through PlaceView with the document's zoom. Two points must show the two scheme colours, and the middle one must stay blue.